Several drawing files each define their own small 2D point or vector struct, and the wave view has its own Vec2 with Dot and Cross. They should all use one shared core vector type so the geometry code stops duplicating itself and can be passed between modules without conversion.

The wave view's header is switching from its own Vec2, Dot and Cross to a using-declaration for kymata::Vec2. That declaration brings in only the type, so waves::Cross stops existing. The front-face check in PhysicsChecker::CheckWaves calls waves::Cross twice, on the incoming direction and on ray.inGlass against the front normal, so that call will no longer compile. Its waves::Unit and waves::FrontNormal calls are untouched. I could add a using-declaration for Cross inside the waves namespace, or spell out kymata::Cross. I prefer plain unqualified Cross: the arguments are kymata::Vec2, so argument-dependent lookup should find the core function, and the call gets short enough to fit on one line.

I still need to confirm that the shared header declares Cross in the kymata namespace with the same convention, p.x*q.y − p.y*q.x. Here only the absolute value is used, so a flipped sign would not change the result, but other callers may care. Any remaining waves::Dot or waves::Cross uses elsewhere also need a look. The existing physics checks should pass unchanged, since the refraction-law inputs are numerically the same.